The number conversion helpers have cryptic names: s2n and n2s, and n2s has an Italian parameter, nDecimali. s2n also takes a fallback value that callers must invent. We want clear names and a reader that simply returns empty when the text holds no number. The fuzzers and tests should check the same behaviour under the new names.

Today s2n cleans the text with CleanNumber. If the clean text is empty it returns the caller's fallback, otherwise ParseNumber of the clean text. The fuzz target works around this by passing a sentinel, 7.25, and comparing against number.value_or(7.25). The unit test does the same with -1.5. That check is weaker than it looks: it cannot tell a real value equal to the sentinel from "no number". Since OptionalNumber can already express "none", the fallback adds nothing. A caller that wants a default can apply value_or itself. So I rename s2n to ReadNumber, drop the fallback, and return std::nullopt for empty clean text. I rename n2s to FormatFixed and nDecimali to decimals, with no change in behaviour.

In this fuzzer the check becomes a direct optional comparison, ReadNumber(text, dec) == number, with its message and header comment renamed. Every other caller of s2n or n2s probably needs updating too. Callers that relied on a non-empty fallback must now apply value_or themselves. The header documentation, the writing fuzzer and the unit tests need the new names. The tests should pin down that text with no number yields empty, not a default.